When a control-array element unloads itself from its own MouseDown handler, it keeps raising events until it is actually deleted. The MouseUp from the same click still reaches handlers attached to it. An unloaded element should raise no further events, so handlers never run against an element that is already gone.

Today ControlArray::Release blocks signals on the element itself, hides it if it is a widget, and schedules deleteLater. Handlers are not connected to the element's own signals, though. In OnLoad, callers connect to picture.Events(), a separate object that emits MouseDown, MouseUp and so on. Blocking the element does nothing to Events(). Deletion is deferred, so within the same click the MouseUp after an Unload inside MouseDown probably still goes out through Events() and runs user code on an element the array no longer holds.

The fix is to block Events() as well as the element, inside Release. I guard it with an if constexpr requires check so element types without Events() still compile. Disconnecting every handler would also work, but blocking matches what Release already does for the element. In the existing test, which unloads index 3 from MouseDown during a click, I also connect a MouseUp counter and expect it to stay at zero once Has(3) is false.